The UI pilot that drives the desktop app in tests and screenshot runs has two gaps. Clicking a check box or radio button hits the centre of the widget, which can miss the mark and label on the left, so the choice may not register. Typing into a table cell always sends Return and then moves on before the view has actually committed the value. I want clicks on options to land reliably. I want a cell's value committed by the time Return has been handled. I also want a way to leave a cell open without Return, so a test can check that pressing Next straight from an open cell still keeps the typed value.

Today Pilot_Click sends QTest::mouseClick to any QAbstractButton at its default point, the rect centre. A QCheckBox or QRadioButton only reacts when the mark or label is hit, and those sit at the left. On a wide option the centre can fall on empty space, so the click does nothing. For those two types I cast and aim at a point near the left edge: x is std::min(10, width/2), y is half the height. The min keeps the point inside very narrow buttons. Other buttons keep the centre. I need the QCheckBox and QRadioButton includes.

Pilot_TypeIntoCell types the text, sends Return, and then only flushes. The view commits a Return on its next turn of the event loop, so the editor can still be open when the caller reads the model. After Return I wait, up to 5, until table->indexWidget(cell) is null. If it stays open I report "the editor stayed open after Return" rather than letting a later assert fail in a confusing way. I also add an enter flag, defaulting to true in the header, so existing callers keep their behaviour. With false, it returns right after typing and leaves the editor open. The drive-test test then types 474 without Return, clicks Next, and checks on the measurements page that block 2 holds 474.0 MHz. That pins down that the page commits an open editor itself. The test wrapper gets the same parameter.